The request header record spells out its fields by hand in four places: the reset, reading from the header lines, writing to them, and copying to another record. Each new field or change of default has to be made in every one of them, and it is easy to miss one. I want each field's name, default and role declared once, and reset, read, write and copy driven from that declaration. A caller should also be able to check the fields that must stay on a single header line. Today's behaviour must not change: defaults, wire order, the "Range" unit and what gets copied.

Today TIdRequestHeaderInfo keeps four parallel lists. ResetRequestFields sets accept_ to DefaultAccept and userAgent_ to DefaultUserAgent, and clears acceptCharSet_, range_ and basicAuthentication_. ReadFields fetches eight named lines and then strips "Range" up to its '='. WriteFields calls a local SetIfNotEmpty for nine fields in a fixed order, then writes "Range" with the "bytes=" prefix, then "If-Modified-Since", then the Authorization line. CopyFields assigns eleven members one by one. The lists are not the same. Host is read and written but never copied. Proxy-Connection is only written. Username, password and basicAuthentication_ have no header line of their own. Nothing records these differences except the code itself, which is why the lists drift.

I'll describe each field once, in a static constexpr table returned by Fields(). Each entry holds a header name (or none), a member pointer, a set of role flags, and an optional default. Reset, read, write and copy each become one call over the table: ResetFieldsOf, ReadFieldsOf, WriteFieldsOf and CopyFieldsOf. The entity and response classes get the same treatment, so I'll use their shared helpers rather than invent request-only ones. I considered a single visitor method that lists the members once and takes a lambda per operation. It still hides which operations a field takes part in, and each class would then carry its own visiting code. Flags per entry make the differences readable: Host is hfRead | hfWrite | hfOneLine with no hfCopy, and Proxy-Connection is hfWrite | hfOneLine with no hfRead or hfCopy. Both match today exactly.

The entries have to follow the current write order, since that order is what goes on the wire after the entity's lines. "Range" is the awkward one. Its stored value has no unit, but the line carries "bytes=". So its entry takes only copy, reset and the one-line check, and ReadFields and WriteFields keep handling the prefix themselves. ReadFields strips the unit only when an '=' is present; otherwise it yields an empty string. "If-Modified-Since" and WriteAuthorization stay explicit after the table write. The entries without a name (username_, password_, basicAuthentication_) must take part only in copy, reset and the check, never in read or write. The reset defaults for Accept and User-Agent go into their entries. Accept-Charset, range_ and basicAuthentication_ reset to empty or false.

One semantic I must not lose comes from SetIfNotEmpty. An empty field is not written, so a custom line of the same name is left alone, because writing an empty value would remove it. WriteFieldsOf still needs a look to confirm it skips empty strings in the same way. Otherwise, clearing a field would start deleting lines that users set by hand.

I'm also adding CheckOneLineFields. It first calls the entity's version and then runs the given check over the request entries marked hfOneLine. Those are proxyConnection_, host_, the plain text fields, range_ and username_. password_ is deliberately left unflagged, and I want that to be a visible choice rather than an accident. The header's declaration of this override, and of Fields(), has to be updated to match, and that file probably needs a look as well.

Tests should pin down the following. After a reset, Accept and User-Agent hold their defaults and the other reset fields are empty or false. Reading sets every named field, and "Range: bytes=0-99" reads back as "0-99". Writing emits lines in the same order as before and skips empty fields, leaving a custom line of that name untouched. A copy carries the credentials, range_ and basicAuthentication_, but not host_ or proxyConnection_. The one-line check visits both the entity's fields and the request's.